Every LogMessage pays inline for the reply target, even though replies are rare. The reply target should be stored out of line like the link preview. Code that assigns or compares it using a std::optional<std::string> should keep working unchanged.

Boxed<T> today holds a unique_ptr and behaves like std::optional. It can be assigned a plain T or std::nullopt, and compared with a T or with nullopt. I want LogMessage::reply_to to become a Boxed<std::string> to shrink the record. Existing code probably assigns an optional<string> to reply_to and compares it with one, and Boxed has no path for either. I'm adding a constrained assignment that takes exactly std::optional<T> (after remove_cvref), forwarding the inner value when present and resetting otherwise. I'm adding a matching operator== against optional<U> restricted to U == T. I avoid a non-template overload taking optional<T>, because a value convertible to T or a braced value could then convert both to T and to optional<T> and become ambiguous. The same_as constraint keeps one way in for plain values.

The JSON writer calls write_json_optional_text, which expects an optional, so that call must handle the Boxed instead. I'll write the text when set and null otherwise. Other readers of reply_to probably need a look too. Tests should cover the following. Assigning an engaged optional stores its value. Assigning an empty optional clears a previously set Boxed. An rvalue optional moves its string. Equality holds when both sides are empty, fails when only one side is set, and otherwise compares the values.